The GIF encoder tests are more tightly coupled and more fragile than they should be. They build palettes out of the encoder's own colour struct, so any change to that type breaks the tests. They also re-encode palettes by hand in several places. The gifsicle delay check formats its expected text through a floating-point format, which can depend on locale. When an external tool fails, its exit status is ignored. The tests should check the same bytes and tool output, without the struct, and should fail plainly when gifsicle or identify fails.

Right now the test file describes a palette as `Colours`, a vector of `GifColour`. `Ramp` builds such a vector. `Table` turns it back into file bytes padded with black. `Paletted` splits it into three channel vectors so it can call `SetRGB` per pixel and `SetPalette`. The expected palette in a GIF is just three bytes per entry, so every comparison goes through a conversion. The tests also depend on a struct that belongs to the encoder. That struct is probably an internal detail, and I would rather not have the tests pin it down.

I'll make the palette the byte string the file stores. `Ramp` appends `B({c, 255 - c, c / 2})` per entry, keeping the repeat at entry 7 under `twice`. `Table` becomes `Padded`, which only appends zeros up to `3 * entries`. The decoded-palette check can then compare straight against `Ramp(f.entries, true)` with no padding. `Paletted` can copy three bytes per pixel into `GetData()`. That works because a freshly created non-cleared image is contiguous RGB in row order, which matches the old `p % width, p / width` indexing. The channel vectors are rebuilt from the bytes by `i % 3`, with `palette.size() / 3` as the count. I considered keeping `GifColour` and only adding a helper, but that keeps the coupling, which is the whole point of the change.

The transparent-index cases follow from this. Duplicating entry 5 into entry 9 becomes a `replace(27, 3, twice, 15, 3)` on the bytes. The mask becomes a three-byte string read by index. The "appended" table is simply `Ramp(200) + B({1, 2, 3})`. `SCOPED_TRACE` should still report the entry count, so it divides the size by 3. The first-frame header expression also reads better with the table computed once and the non-first case first. Its bytes are unchanged, since `0, 0` equals `0x00, 0x00`.

For the gifsicle delay check, `wxString::Format("delay %.2fs", hundredths / 100.0)` goes through floating point and, probably, the current locale's decimal separator. gifsicle's output would not follow that. Formatting as `%d.%02d` from integer division and remainder gives exact text. Counting with a regex through `std::sregex_iterator` and `std::distance` replaces the hand-written `Occurrences`. The dot has to be escaped so it is not a wildcard. Matches are non-overlapping, which is fine for this pattern. I need `<regex>`, `<iterator>` and `<cstring>` for `memcpy`.

`CommandOutput` currently ignores how the command ended. If the tool exits with an error, its partial output still gets compared. I'll return the output only when `popen` succeeded and `pclose` returns 0, and otherwise prefix it with "failed: ". That way the `identify` equality and the gifsicle searches fail with a readable message. A null pipe yields just "failed: ".

I'm also dropping the per-frame `wxImage::LoadFile` comparison. The test already checks each decoded frame's indices and palette through the decoder, and it compares `identify` output, so that reload probably adds little. I should confirm nothing else relies on it. After the change, the tests should still pin down the exact header, table and control-block bytes, the decoded palettes, the frame count and looping, one exactly formatted delay per frame, and the `identify` sizes and delays.